Long work such as packing, uploading and downloading gives no sense of progress today, and there is no way to make the library quieter or chattier. I want progress that redraws in place on a terminal, stays readable and sparse when piped, and a quiet/verbose level that suppresses or adds output.

Right now the output header offers only an Output sink with write() and print_line(), which appends a line feed and writes once. A command that wants to report progress can only print full lines. On a terminal that floods the screen, and piped it would flood a log. The sink also can't tell the library whether it reaches a terminal. So I'll give Output a virtual is_terminal() that defaults to false. That way existing sinks, including test ones, keep behaving as plain output. The stdout sink will need its own check, which I still have to look at. On top of that I'll add a process-wide verbosity with quiet, normal and verbose levels, plus a print_progress(text, final) helper.

On a terminal, print_progress writes a carriage return and an erase-line sequence before the text. It leaves the line open unless final is set. Piped, it throttles to at most one line a second, but the final one is always printed. Quiet drops progress entirely. The awkward edge case is a print_line arriving while a redrawn line is still open. print_line has to close that line with a line feed first, so it needs to track that state. Tests should check three things. A fake non-terminal sink gets the throttled lines plus the final one. A terminal sink sees the in-place sequence and a line feed inserted before an interleaved print_line. Quiet writes nothing.